When the serial adapter is unplugged while a Pelko session is active, the host is never told that the port is gone. Nothing reports the loss in clear words. The window and the command-line tool keep waiting for answers that cannot come. The CLI waits until its stall limit runs out and then blames time-outs. The session should go inactive on its own, fail the queued requests, and tell the host why. Activating it again should reopen the port, and the reason should stay readable afterwards.

Today the session header has callbacks for answers, device on and off, and address search, but nothing for the port itself going away. LastError() only covers a failed open in SetActive. When the worker's reads and writes start failing on an unplugged adapter, the host has no way to learn it. The CLI's RunUntil just spins until StallMessage() reports a time-out that is not the real cause.

My plan is for the worker to post a port-lost item through the ordinary incoming queue, carrying the message text. Raise then handles it on the host thread through a private PortLost(message). That method calls SetActive(false), which drops the queues, so anything the worker posted after the loss is discarded. Because of that, the handler hears of the loss before any failed answer. It then sets FLastError and a new FPortLostMessage, and calls the new OnPortLost callback. Routing the item through the queue keeps the callback on the host's thread, as the other callbacks already are, rather than firing it from the worker. The message persists through PortLostMessage() so the CLI can poll it. RunUntil returns false at once when it is set, and StallMessage() returns it in place of the time-out text.

While I'm here, the session also needs to keep line state between workers. FLineUnsettled and FLineLateUs let a new worker know that the previous one ended with an answer possibly still in flight. The new worker can then wait for the line to settle after a reopen.

Tests on the simulated line should pull the port after a set number of writes. They should check that the callback fires once, that the session is inactive, that the message matches LastError(), and that reactivating opens the port again.